Every tool that writes output files (the miner, the validator, the test-data splitter) carries its own copy of "open the file for write, print an error if that fails, close it and report if the data did not all reach disk". The copies have drifted: some check the stream's error flag before closing and some do not, and the messages come from several places. I want one shared, consistent way to open an output file and confirm it was fully written, so every writer reports failures the same way.

In the tid-list writer, write_tid_lists opens the list file and the directory file with a bare std::fopen. On failure it prints "Error: cannot open file %s for write" inline and returns false. At the end, the directory file is closed by hand: a non-zero fclose clears ok, and a false ok goes to report_write_failure(dir_path). The rules writer has the same logic in its own helpers, open_for_write and finish, and finish also checks ferror. The validator and splitter repeat it again without that check. That duplication is the problem.

I'm moving the open and close helpers into a common file_open header, and the int32 writer into common/raw_ints.h, since it no longer belongs to the miner alone. Here both fopen calls become open_for_write(path, "wb"), which prints the message, so the caller only returns false. The directory file ends with close_written(dir_file, dir_path, ok). That helper probably keeps finish's behaviour: fold in ferror, fclose, print once, and return the result. The directory file then gains the ferror check it lacked before. I'm leaving the list file's close alone. Its "fclose failed && ok" guard goes through report_write_failure so an earlier failure isn't reported twice, and reworking that needs care of its own.

A test should check three things. An unwritable directory path makes write_tid_lists return false after the open message. A failed directory write returns false with one report. A normal run still produces the same directory bytes as now.